The cell-section plots in the report have several flaws. A wide, shallow vertical section drawn at equal aspect ends up as a thin strip between large empty bands. If it is flatter still, it falls back to an unequal aspect, or it becomes too flat to read. Thin light seams show between neighbouring cells. Blank cells, such as air above the ground, are left unpainted and have no legend entry, so they cannot be told apart from the background. Line charts also have no way to mark an x value, such as where a stage of the inversion begins.

Right now `cell_section` with `equal_aspect` works out `rel`, which is the data aspect divided by the plot area's aspect. It only keeps equal scales when `rel` is between 0.25 and 4. For a picture wider than the area, it shrinks the box height and centres it. The figure height does not change, so there is empty space above and below. When `rel` is above 4, the function gives up and stretches the picture to fill the box. A section from a model with a wide window and few layers therefore loses its aspect and reads badly.

I'll rework the wide case. When `rel` > 1, the box height becomes `b.w() / data_aspect`. If that is under a minimum of 110 pixels, I'll apply a vertical exaggeration of `min_h / h`, capped at 5. Then I set `b.b = b.t + h` and shrink `height` to `b.b + bottom_band`, so the SVG itself gets shorter and there are no empty bands. The alternative is to centre the strip as before and only add exaggeration. That still wastes the space, so I won't do it. The tall case stays as it was: centre it when `rel >= 0.25`, otherwise fall through unadjusted. I'll also require `ok`, because without data the bounds are placeholders and shaping the box around them makes no sense. Whenever exaggeration is above 1.01, a small "vertical exaggeration %.1f" note goes top-right above the plot, so nobody mistakes the aspect. The new height has to be set before the `Svg` is built, and it is. I still need to check that `bottom_band` is defined before this point.

The seams come from anti-aliasing at fractional pixel edges between adjacent rectangles. Each rectangle will reach 0.5 pixels into its right and upper neighbours, which are drawn afterwards and so cover the overlap. The last column and the top row don't get the overlap, so nothing spills past the frame. Rows are drawn from j = 0 upward, which means the upper neighbour really is painted later.

For blank cells, there is a new `blank_label`. When it is non-empty, runs of non-finite values in a row merge into one rectangle painted `blank_colour`, with the same overlap. I'll record whether any blank showed up. If so, a swatch with the label goes under the colour bar, and a class is added so tests can find it. With an empty label, blank runs are still skipped, now as a whole run instead of cell by cell, so the result is unchanged. The plan view sets the label to "air". The vertical section and other callers in the report code need the same treatment, and that still needs a look.

For line charts, I'll add `vlines` next to `hlines`: dotted vertical lines at x, skipped when `usable` rejects the value on a log axis. They are drawn before the series, and their labels are drawn near the bottom only when the x position lies within the box. The header comment says the label goes at the top. Either I fix that comment, or I move the label so it matches.

Tests should check these things. A flat section produces an SVG height smaller than the requested one, and it has an exaggeration note that never exceeds 5. A moderately wide section has no note. Blank cells produce the swatch only when a label is set and there is at least one blank. Adjacent rectangles overlap by 0.5 except at the right and top edges. A vline outside the x range draws no label.